The column-major data set (one specimen per row) is read by specimen in more than one place, and each place carries its own copy of the same loop. That loop copies a run of rows, column by column, into a row-major block so that memory is read a cache line at a time. The header that already handles the writing direction should also provide this reading step once. Callers can then share it instead of repeating the loop and the row-major matrix type.

Today the header has only RowBlocks, which fills a column-major matrix row by row through a row-major block of 64 rows. On the reading side, the fault search in firstFault and formatRows each size a row-major matrix. Each then walks the source column by column, taking a pointer at col(c).data() + first, and copies count numbers into the block. The two loops are the same. The row-major type is spelled out inline in firstFault and in RowBlocks' private member, and as a local RowMajor alias in the formatting file.

I'll add a public RowMajorRows alias in the header and a free inline copyRows(source, first, count, block) that resizes the block to count by source.cols() and does the column-wise copy. It takes an Eigen::Ref to a const MatrixXd so that the MatrixXd callers can pass straight in. The helper relies on the column data being contiguous, which the Ref's default inner stride probably guarantees. A free function suits this better than a reading counterpart of RowBlocks. Both callers choose their own block boundaries: one uses 16-row blocks strided across lanes, the other uses a first/last range. Both reuse one block per call or per loop.

Edge cases: the final block is short, and callers pass the clipped count, as before. A count of zero yields an empty block. copyRows does no bounds checking, so first + count must stay within source.rows(). The header comment needs to describe both directions. A test should check that copyRows gives the same block as source.middleRows(first, count) for a full block, a short last block and a single-column matrix. It should also check that output from the two callers does not change.